Function and constructor bodies in the event stream connection code put their opening brace on the same line as the signature. Elsewhere in the project some code already puts the brace on its own line, for example the template ApiClient::get in its header. Other files carry the same-line style too, such as the drive event stream, the upload source, and the test helpers. The brace style should be the same everywhere: the brace of a function or constructor body goes on its own line. Behaviour should not change. This keeps the code consistent and keeps the formatter from producing noisy diffs.

Today EventStreamConnection's constructor, destructor, waitForActivity, failure, open, throwUnlessAccepted and readEvents all open their bodies with a brace on the signature line. For the constructor, that brace hangs off the last member initializer, m_cancel(std::move(cancel)). The code is fine. The only problem is that its brace placement does not match the style already used elsewhere in the project, which puts a function body's brace on a new line. The header for ApiClient::get already does this. So the job is purely about layout: each of these definitions should get its opening brace on a line of its own, and the statements inside, the comments and the logic all stay as they are.

I could make the change by hand in this one file, but the same-line style is spread across the drive event stream runner, the uploads code, the fake transport, the manual clock, runAsync and a few small helpers. Rather than chasing each one, I will set the formatter's function-brace rule and reformat the tree. Running the formatter over everything also rewraps a few lines that now fit the column limit, such as the login declaration and the perform call in ApiClient::get. That is an expected side effect, not an extra edit.

There are a couple of edge cases. A constructor with an empty body, like DriveEventStream's or ManualClock's, should end up as a lone pair of braces on the line after its initializer list rather than staying glued to the last initializer. Lambdas such as the one returned by guarded, or the one inside readConsoleLine, keep their braces where they are, because the rule covers function definitions, not lambda bodies. Control-flow blocks such as `for (;;) {` and `switch` stay unchanged. No test needs to pin anything down, since no behaviour changes. What matters is that the build still compiles cleanly and the existing event stream tests pass unchanged.